Filling a record's named values allocates more than it needs to. The first name set on an empty collection makes the vector grow step by step, reallocating again as a driver file's few values go in. Those allocations should be avoided, since this runs for every record.

NamedTexts keeps its names and texts in a vector of pairs, searched in order. When a name is missing, the lookup-or-insert accessor calls emplace_back. An empty vector starts with no capacity, so the first few insertions each grow it, and every grow moves the strings already stored. A driver file usually has three or four values, so I will reserve room for four the first time something goes in, when items_ is empty. A fixed reserve in the constructor would cost memory for collections that never get a name, so I only reserve on first insert. More than four entries still works; the vector just grows as normal.

The constant needs std::size_t, so I include cstddef. Alongside this, genValues probably reads straight into the existing values[i] string through ReadInto. A test should check that the order of first insertion, the empty-text default, and find/contains behave the same with one entry and with more than four.